Every chunk the chunked parallel reader decodes allocates its symbol and byte buffers with malloc, and then frees and regrows them. Chunk memory therefore comes and goes from the heap on every read, and at high thread counts it is hard to bound. Callers should be able to give a piece buffers they own and reuse. A piece that does not fit in them should fail cleanly and not grow them.

Right now decode_piece always mallocs symbols with room for r.produced + 1 entries. It starts the output from an empty Output, so output_room allocates and grows the byte buffer. release() frees both buffers and zeroes bytes_cap. I want the caller to be able to hand in fixed buffers, most likely carved from one mapped region sized up front. I'll use symbols_cap as the marker, with 0 meaning decode_piece owns and mallocs the buffers as it does today. I won't add a separate flag, because the cap is needed anyway for the bounds check. When buffers are given, the first pass still runs unchanged, and then I check r.produced against symbols_cap. If r.produced >= symbols_cap it fails with kNoMemory, so the one extra slot the malloc path reserves is also kept here. The output starts as Output{p->bytes, 0, p->bytes_cap, true}, with the trailing flag telling output_room to refuse to grow. A piece that overflows then ends as kNoMemory and the buffer is not reallocated.

release() must leave given buffers and their caps alone. It only resets bytes_at, symbol_count and byte_count. Otherwise the next decode into the same slot would find nulls. Elsewhere the driver's teardown must stop calling release and freeing the pieces, and ready_room becomes a plain capacity check. The caps need static_asserts against the slack a decoder can run past its limits. Tests should cover high thread counts and decoders that overshoot the output cap.